Durations in the progress history are currently computed from wall-clock times. If the clock is set back, summer time begins or ends, or network time jumps, a row can show a wrong or negative duration. Durations should count only the time that really passed, while each row keeps showing the wall-clock time. Gaps of 25 hours should also show as 25:00:00 rather than dropping the day.

Right now the SystemClock only has now(), which returns QDateTime::currentDateTime(). The progress window rounds that value to a whole second with wholeSecond and subtracts two such wall times to get a duration. So any jump in the wall clock ends up in the duration. I want each moment to carry two things: the wall time to display and a reading from a monotonic clock to measure with. For SystemClock that means a QElapsedTimer and an elapsedMs() override. Reading the monotonic clock alone would break a smaller promise. Whole seconds on the two clocks would turn over at different moments, so a row's duration could be one second off from the difference between the times it shows. To avoid that, I seed the monotonic reading with the wall clock's current milliseconds at construction. Then both clocks tick over together until someone moves the wall clock.

The fake clock in the tests has to advance both values, and it also lets a test move the wall time on its own. The tests should check a 25-hour gap, which should now read 25:00:00. They should also check that setting the wall clock back leaves the durations untouched.